The personal-data screen of the application form is laid out by a long run of code that counts rows as it goes. Nothing states where each box, label and heading sits, so moving a field means working out the row arithmetic again. The colour of the applicant and the colour of the student are each decided in two places, and the student's red is a loose constant. I want the form's layout written down plainly, box by box and line by line, with each person's colour settled once. The screen should look and behave exactly as it does today.

Today `costruisciModulo` creates the boxes and buttons and then builds the grid in one go. A running `riga` counter advances through the lambdas `tuttaLaRiga`, `campo` and `persona`. `persona` places the nine boxes of one person over four rows, with `++riga` between them. Headings come from `intestazione`, and plain lines come from `etichetta`. Spese and Isee are placed by hand, each wrapped in the euro-sign layout from `importo`. The position of any box is only implicit: you have to replay the increments to know that the student's surname sits on row 8. The applicant's colour is read from the palette's Highlight in `costruisciModulo` and again in `impostaCaselle`, and `kRossoStudente` is a file-level constant used in both.

Replaying the counter gives this layout. Row 0 holds the Richiedente heading and row 1 holds "Il sottoscritto:". Rows 2–5 hold the applicant. Row 6 holds the "nella qualità…" sentence, row 7 the Studente heading, and rows 8–11 the student. Row 12 holds the year line with `Label30`, row 13 the law reference, and row 14 the Spese heading. Row 15 holds Spese and Isee. Row 16 is a 12-pixel spacer, and row 17 holds the buttons. I will write this down as two constant tables. One gives each box its label text, row and label column, with the box in the next column. The other gives each line of words its row, an optional object name and a person. A named line is a bold heading coloured for its person. The year line stays written out by hand, because it carries `Label30` beside its text; it and the button row get named row constants. All of this moves into its own layout function, so `costruisciModulo` only creates widgets.

I prefer tables over keeping the `persona` lambda and just naming its row offsets. The lambda hides the grid behind call order. A table reads like the form itself, and a table keyed by `Casella` fits the way the other code now reaches boxes. For example, the codice-fiscale hints now take the array of boxes by `Casella` instead of looking them up by object name. I will not special-case Spese and Isee. Their field description already says `TipoCampo::Importo`, so the loop wraps any box of that type in `importo` and adds every other box directly. For colours, one member function maps `Persona` to a colour. Richiedente gets Highlight, Studente gets the red, and Nessuna gets WindowText. That function serves both the headings and `impostaCaselle`. The Spese heading keeps its WindowText colour because it belongs to no person. In `impostaCaselle`, the tooltip still goes only to the applicant's boxes, and boxes of no person keep their palette.

One edge case is the box table. It is a `std::array` sized `kNumeroCaselle`, and a short initializer list would compile, filling the missing slots with value-initialized entries. So the list must name every box exactly once. Each label still gets its box as buddy, so the mnemonic and accessibility link is unchanged. Unnamed lines stay plain, with no bold and no colour, just as before. The five buttons keep their object names and texts, which the tests and probably the wizard logic look up by name. A small helper will create them to shorten the repetition.

Nothing outside this file needs to move for the layout itself. The header does need declarations for the new member functions, and I still need to check that `Descrizione` is reachable here.

A test should pin each box to its row and column through `QGridLayout::getItemPosition`. It should check that each label's buddy is its box and that the three named headings have the right colour. It should also check that Spese and Isee sit inside the euro layout. Tests that fill the form and press Avanti then confirm that nothing changed in behaviour.